Reserving room in the output for a scratch file only works on Linux; on every other platform it quietly fails and callers lose that path. Nearby code also reads file positions with plain `ftell`, whose `long` result is 32 bits on Windows, so files beyond 2 GiB go wrong there. I want file positioning, sizing and room reservation to work the same on every supported platform, with 64-bit offsets throughout.

Today `CopyScratchRange` carries its own `#ifdef` to choose between `_fseeki64` and `fseeko`. `ReserveRoomFor` is compiled only under `__linux__`. There it flushes both streams, checks `ferror` on the scratch file and uses `fstat` on the scratch descriptor to get its size. It then reads `pfTo`'s offset with `lseek` on the raw descriptor and skips forward with `std::fseek(..., SEEK_CUR)`, whose offset argument is a `long`. Every other platform gets a stub that returns false. `AppendScratchFile` and `NoteFileHeadersDue` in other files call `std::ftell` directly. The cause is the same in each place: platform-specific seek, tell and size logic is written inline, so some sites are half-portable and others are narrow. I'll move this into small shared helpers: `SeekTo`, `PositionOf` and `FileSizeOf`, plus `ReserveRoomAhead`, which records where the room starts. `ReserveRoomFor` then becomes a short chain: no stream error, get the size, reserve, seek to `room.nOffset + cb`. I'm not adding yet another `#ifdef` branch to `ReserveRoomFor`, because that just copies the problem.

Edge cases matter. The old code flushed before `fstat`, so `FileSizeOf` probably needs to flush too, or buffered scratch text would be left out of the size. A scratch file of size zero still has to reserve cleanly. Where a position cannot be read in `NoteFileHeadersDue`, I'll count the file as already holding text, so the banners are never put in front. Tests should check that reservation succeeds off Linux, that offsets past 2 GiB round-trip, and that a scratch stream in error makes `ReserveRoomFor` return false.